The ordered ring describes a consumer being done with a slot as "releasing" it. In code full of mutexes and condition variables, that word reads like lock or memory-ordering release. The buffer pool has a similar mismatch: it talks about "lent" buffers but calls what it hands out a lease. I want one plain vocabulary across these pieces. A consumer "frees" the item it was handed, and the pool hands out a `Loan`. Behaviour must not change at all; the aim is that readers stop misreading what the code does.

Today `OrderedRing` keeps a per-consumer `released_` counter next to `handed_`. `can_claim` lets the producer publish while `published_` stays below the smallest `released_` plus `slots_`. `can_hand` gives consumer c its next item only if that item is below `published_` and, for c > 0, `released_[c - 1]` has reached it. `release_handed` raises a consumer's counter to its handed count and notifies `changed_` only when the counter actually moves. Both `next` and `wait_for` call it under the lock before waiting, because the producer may be blocked on that very slot. In a class built on a mutex and a condition variable, "release" can be taken for lock or acquire/release semantics, when it only means "this consumer is finished with the slot".

I'm renaming rather than restructuring: `freed_` and `free_handed`, with the same comparisons and the same notify-on-change rule. Folding the bookkeeping into `next` directly would duplicate it in `wait_for`, and that shared first step is exactly what the comment there explains. There is no new edge case, since every bound and condition stays as it is. I'll keep the wait_for comment but reword it to "Freed first".

The header declarations, member comments and the class overview need the same wording. So do the read-ahead doc comment, the test helper comment, and the test name that mentions releasing. The pool's `Lease` becomes `Loan`, which matches "lent", and every user of it probably needs a look, including the source pipeline's member. The ring tests should still pin down two things unchanged: no slot is reused before every consumer has freed it, and `wait_for` frees the handed item and reports whether `next` would wait.